When the terminal that started the window closes, the program gets SIGHUP. It is not caught, so the program dies with status 129, and a save under way loses the window's edit. A hang-up should end the program the same way SIGTERM and SIGINT already do. The program then stops cleanly, with no file left half replaced. An exception: where the starter ignored SIGHUP, as nohup does, it should stay ignored in the window. The tests that send an end signal at every read and write call should also cover SIGINT and SIGHUP, not only SIGTERM.

The test helper header defines EndSignalAtCall. It counts the reads of Host_Open_Regular_File and Host_Digest_Regular_File streams, plus the writes, syncs and closes of the temporaries of Open_Replacing_File. Just before the call numbered `at`, its private Count checks that SIGTERM is caught and raises it. If SIGTERM has SIG_DFL or SIG_IGN, Count adds a failure instead and calls Host_Request_End. Only SIGTERM is ever sent. Probably the host side catches SIGHUP now as well, so these tests should exercise that path at every call rather than assume it behaves like SIGTERM.

I want the header to name the set of end signals once, as kEndSignals holding SIGTERM, SIGINT and SIGHUP. Other tests can then loop over the same list, and the events test already switches its loop to it. A small End_Signal_Name gives readable names for SCOPED_TRACE and failure messages; it returns "none" for anything outside the set. The check-then-raise logic moves out of Count into a free Send_End_Signal(signal, when). Count becomes a one-line call, and tests that send a signal outside the counted calls can reuse it. The "when" text keeps the old message shape, so the failure still reads "at call N is not caught".

The constructor gets a trailing `signal` parameter that defaults to SIGTERM, stored in a static signal_ beside at_ and calls_. Existing callers keep their behaviour unchanged. Parameterised suites can then pass each entry of kEndSignals. I considered a separate class per signal, but the counting is identical, and only which signal gets raised differs.

The subtle case is SIGHUP's starting disposition. The program should leave SIGHUP ignored where it was ignored at the start. If the test runner itself runs under nohup, the program inherits SIG_IGN and never installs its handler. Send_End_Signal would then report "not caught" for a correct program. So I add a DefaultHangUp guard. It sets SIGHUP to SIG_DFL with a zeroed sigaction and an empty mask, keeps the old action, and restores it in the destructor. Copying is deleted, since restoring twice would be wrong. The window test uses it around its loop so the spawned program starts as it would from a terminal. The sigaction calls need <cstring> for memset. The guard changes only SIGHUP; SIGTERM and SIGINT are left as the runner set them.

Each end signal the program can receive from outside has to be caught. If one is not, raising it for real would kill the test binary and hide the failure. Send_End_Signal's guard therefore matters even more now: with SIGHUP not caught, the test records a failure and asks the end by Host_Request_End instead of dying.

Tests should pin down several things. The replacing and reading suites should run at every call number for each of kEndSignals and find the original file intact, or the new one complete. In the events test, each signal in graphics mode should set Host_End_Requested without reaching the test's own handler, and leaving graphics mode should put that handler back. An ignored SIGHUP should stay ignored and request nothing. Under Xvfb, a window run should end on SIGHUP without saving, as it does for the close request, SIGTERM and SIGINT. The doc comments in the header must also now mention all three signals and point to kEndSignals.